The service queue model carries the whole proposal and working-folder state directly: the prepared hand-off, the list of workspaces, the proposal file, the proposal preview and the send confirmation. Each has its own field, setter and change signal on the model. That makes the class big and hard to follow. This state should live in its own unit that owns it, the way the video draft, project copies and review state already do. Behaviour must stay exactly the same.

Today ServiceQueueModel declares prepared, workspaces, proposalFile, preview and confirmation as record and value fields. Each has its own member and its own changed signal. The pull and film-folder coroutines in this file reset or fill those fields by calling setPrepared, setPreview, setProposalFile and setWorkspaces straight on the model. The model already hands video state off to m_videoDraft, which callers reach through videoDraft(). Review state goes the same way through review(). The proposal fields are the odd ones out, so I'm moving them into a ServiceProposalState member. It is reached through a proposals() accessor with const and non-const versions, which matches the existing pattern rather than adding yet another style.

In this file the calls become model->proposals().setX(...). The order of operations stays as it is. pullOperation still clears package context and download, then prepared, preview, proposal file and workspaces, before anything else runs. It still stores the listed handoffs after serviceWorkspaces returns. filmFolderOperation still clears prepared after setting the download and stores the workspaces it lists.

Other places need the same move. clearSelection, rememberSelection and restoreSelection use m_proposals directly, and prepareOperation uses the new accessor too. The old signals disappear from the model, so any view code or QML bound to preparedChanged, previewChanged and the rest probably has to connect to the new object instead. I still need to check that. The tests should call proposals() for setup and for the confirmation check. They should also keep confirming that the view reacts to these changes: the timeline format under the folder, the review notice, and the send button setting confirmation.